Dumping a file as text is far too slow: the dump dialog repaints its progress bar and status text on every subrecord it reports, so a dump that should take about a second takes about a minute. The dialog should show progress only as often as the main window does.

Today frmDump::Waiting updates the progress strip on every report, and the status label on every report that carries a caption. The dump reports once per subrecord, and it also yields to the event loop once per line it writes. The cost is all in painting and event handling, not in the dump itself. The main window already paces its own Waiting by a refresh interval, and the scan-relatives dialog needs the same pacing. So I want a shared RefreshTurn that answers "is a refresh due" rather than a third copy of the elapsed-timer logic.

In the dialog's header I keep an optional RefreshTurn, alive only while cmdOK_Click runs the dump, and reset at scope end so later reports paint at once. I also keep the latest non-empty caption. Without it, a step name reported between refreshes would be lost, and the next paint would show stale text.

The per-line yields also need a scoped yield filter, so the event loop is not pumped thousands of times. Tests should pin that skipped reports still update the caption shown later, and that outside a dump every report paints.